The course checking tool reads every lesson's content the way its screen reads it. It never checks whether that content actually fits on the screen once it is laid out in the screen's fonts. A drag-and-drop or definitions lesson whose words are too long or too many passes the check, and then overflows when a learner opens it. The checker should report those layout faults along with the content faults. It should still run headless, on a machine without a display.

At present CheckCourse loads the course into a scratch CourseData and calls CheckLessons, which parses each lesson as its screen would. Nothing measures text. Measuring needs real fonts, so the checker has to create a QGuiApplication, and the font substitutions the screens use must be installed first, or the widths would differ from what learners see. To stay display-free, I set QT_QPA_PLATFORM to offscreen when the user hasn't chosen a platform. I leave an explicit setting alone. Qt also prints warnings about fonts and the environment, and those would read like course faults in a tool whose whole output is a fault report. So I install a message handler that passes through only critical and fatal messages.

I'll add a CheckLessonLayouts call after CheckLessons. It gets the measures as function pointers: WordLabelSizeAs<LabelSize> and WordTextWidth. The drag-and-drop screen already sizes its labels through WordLabelSizeAs<LabelSize> when it sets up its board, so the check and the screen work from the same numbers rather than a duplicated estimate. The application has to exist before ParseArguments, because QGuiApplication takes argc and argv. I should confirm it leaves the tool's own arguments intact. A test should run the drag-and-drop layout check over the demo course and expect no faults. It should also drive each lesson with the mouse to show the measured layout matches the live screen.